For some frame widths (17 to 21 modulo 32), converted RGB frames come out with their rightmost pixels left as stale or garbage data. This happens because libswscale leaves them unwritten when the row buffer is too narrow. Every width should convert fully and correctly.

FrameConverter sizes each row of rows_ as width times 3 bytes, rounded up to 32 bytes. That gives the vector code aligned rows. It does not promise room for whole blocks of pixels. libswscale's YUV to RGB path converts rows in blocks of 8 pixels, and where the stride cannot hold the last block, it skips that block rather than writing it partly. For widths 17 to 21 modulo 32, the 32-byte rounding of width*3 falls short of the next 8-pixel block, so the final pixels of every row stay unwritten. The fix is to round the width up to 16 pixels before multiplying by 3, then keep the 32-byte alignment on top of that. The comment should explain why.

I am rounding the stride rather than special-casing the bad widths. That covers the block overrun in general. It also leaves the 32-byte row alignment and the spare row in rows_ as they are. lastRow_ and the widener are probably unaffected, since they deal with the BGR24 to BGRA step, but that still needs a look. A test should convert frames at widths such as 17, 21, 49 and 53, plus neighbours like 16 and 22, and check that the rightmost pixels match the expected colour.